When the sound setup dialog is closed while its preview is still playing, alert sounds are let through at once. An alert that queues its sound at that moment, and then gets its idle step, starts while the preview is still playing, so the two sounds overlap. Alert sounds should instead wait until the preview has finished. Then the queued alert sound should play as normal. Closing the dialog should not cut the preview short, and with no preview running the dialog should behave as it does today.

Today the setup form holds the main window's sounds back from the moment it is shown until it closes; the existing soundsSuspendedFromShowToClose test relies on this. Pressing Play waits for any alert sound to finish and then previews the chosen file. The click does not return until the preview ends, yet events keep being handled meanwhile, so the user can close the dialog mid-preview. When the dialog closes, the suspension is lifted straight away. If an alert then enqueues a sound on the play form and ProcessPendingActions runs, the player starts that sound while the preview is still going. The cause is that the end of the suspension is tied to the dialog closing, not to the sound actually going quiet.

What I want is for the hold to last as long as the later of the two: the dialog being open, or the preview playing. Whatever lifts it on close should wait while a preview is under way, and the end of the preview should lift it if the dialog has already gone. I could stop the preview when the dialog closes, since PlaySoundSetup can take a stop flag and then ends quickly. But that changes what the user hears, and the preview should play to its end. So I let it finish and only defer releasing main.SoundsSuspended. The case without a main window must keep working, with nothing to suspend. A dialog that closes with no preview running must still release at once.

To test this, the capture used in place of a sound device has to take as long as the sound, the way a speaker would. Otherwise a preview ends at once and there is no window in which to close the dialog. That capture timing gets its own check in the player tests, including that a set stop flag ends it quickly.

The new test writes a 0.6 s wave (4800 frames at 8000 a second) and starts the preview. At 100 ms it rejects the form and enqueues a short alert sound. At 300 ms it runs ProcessPendingActions and records whether the player is busy. It checks that the click took at least 550 ms and that the player was not busy during the preview. After the preview it checks that sounds are no longer suspended and that the next ProcessPendingActions starts the alert. Finally it checks that the alert runs to completion and that the captures are 0001.wav and 0002.wav, the second one 100 frames long.